The refusal-order test in the post tests uses "sale" as its example of a command type the engine does not know. Sales are becoming a real command, so that example is about to stop being refused as unknown. The test needs a type name that will stay unknown, so it keeps checking the UNKNOWN_COMMAND refusal.

RefusesInTheOrderOfItsChecks feeds the engine a list of posts and expects each to be refused with a given message. One entry sends a well-dated command of type "sale" and expects "UNKNOWN_COMMAND: sale". Sales are about to be handled: the applied event now carries an opId under which a sale is kept, plus who acted. Once "sale" is a known type, this post will either go through or fail at a later check such as missing fields, and the assertion will break for the wrong reason.

I will swap the name for "teleport", which no shop command is likely to take, and expect "UNKNOWN_COMMAND: teleport". The entry keeps its date of 2026-01-11, past the locked period, so the period-lock check still passes before the type check and the test still pins the order of the checks. Other tests that use "sale" as an unknown type probably need the same fix, so I should search for them.